A comparison run reads the new and old versions of the definitions one after the other. On a machine with two cores, the old version could be read at the same time. The --threads option and its help text should then describe both of its jobs: writing the grammar and reading the two versions compared.

Today set_threads accepts only "1" or "2" and stores the value in cl.options.threads. Its comment and the help text in long_options say only that the threads write the default grammar. The driver is about to hand the old version of a comparison to a reader that runs on a second thread when j.options.threads is greater than 1. The same option should govern both jobs rather than adding a second option with the same 1-or-2 choice and the same default. The parsing itself stays as it is; only the wording changes, in the comment above set_threads, in the option's help line, and in the comment on run_options::threads.

The help line gets longer, so I split the initializer. I also shorten "with two cores or more" to "on two cores" to keep the line's width reasonable. That still matches the default that run_options documents.

A test should pin down a few things. --threads still rejects values other than 1 and 2. A comparison with 1 and a comparison with 2 give the same reports. Errors from both versions still appear before the summary.